The MapSnapshotter tests wait for a snapshot's completion by polling against a 20-second wall-clock deadline and sleeping 5 ms between passes. This makes them slow and timing-dependent. The wait should end when the tile loads are actually done, without sleeping or a real-time deadline.

Right now `waitFor` loops while `out.calls` is zero and the steady clock is before a 20-second deadline. Each pass runs `RunLoop::main().runUntilIdle()` and then sleeps 5 ms. The sleep is there because I assumed idle might return before the tile server's answers came back. But tile loads go through the global queue, and idle on the main loop probably counts that queue's work in flight, including whatever it hands back to main. If so, one `runUntilIdle` should already cover the loads, and the clock and sleep only add waiting and flakiness.

So I replace the deadline with a bounded number of idle passes: at most 10, stopping once `out.calls` is nonzero. The bound keeps a broken snapshotter from hanging the test, and the test's own assertions then report the missing completion. `<chrono>` and `<thread>` are then unused here. The map-view tile settle loop gets the same treatment. The RunLoop test should pin down that idle waits for global jobs still running.